The lens link to the zoom-lens MCU shares its state across several threads with no clear owner. Replies, lens-motion handover flags, zoom and focus biases and the "MCU being upgraded" flag are touched by the sub-CPU, 3A, IPC and VISCA threads. Because ownership is loose, a reader can pick up half of one reply and half of the next, or see a stale reply as fresh. The state should live in one place in the process-wide globals, with defined cross-thread rules, so that lens-link tests can set it and inspect it.

Today the global block holds only one piece of lens-link state, `remoteUpgrade`. It sits among the AE settings in `IspGlobals` with the comment "set while the lens MCU is upgraded". The rest is probably spread through the sub-CPU code as plain variables or object members. That covers the last MCU reply, the `G_*` motion bytes the AF step and lens moves use to hand the lens over, and the zoom and focus biases. Nothing says which thread writes what, or how a reader gets a consistent reply. That is the root of the torn or stale replies.

I want a single lens-link section in `IspGlobals`. It groups the reply slot, the motion flags, the three biases, the upgrade flag and a `ThreadControl` for the sub-CPU thread, the same way `AaaThreadControl` already groups 3A state. The block is zero at load and never reset, so every field starts at zero without any init code. A test can clear exactly the fields it relies on, the way the new lens-test helpers clear `posted`, `length` and `remoteUpgrade` in each board set-up.

The reply is the delicate part. A mutex around a buffer would work, but the sub-CPU thread's receive path should not block on a reader. I prefer a small sequence-locked slot with these rules:
- The reply is a fixed `kMcuReplyBytes` of 16, held as four atomic 32-bit words plus a length.
- Only the sub-CPU thread writes. It makes `sequence` odd before touching the words and even again afterwards.
- It stores `posted` with release ordering once the bytes are in.
- A reader that sees an odd sequence, or a sequence that changed during its copy, copies again.
- An inquiry clears `posted` before it sends, so an earlier reply is never mistaken for its answer.

Keeping inquiries to one per link at a time is what lets a single slot be enough. A reply longer than 16 bytes has to be capped by the writer, and `length` must never exceed what the words hold.

The motion flags stay single atomic bytes holding 0 or 1, and I keep their existing `G_*` names so call sites change only in where they reach. I won't put a lock around them. They are handover markers, and each is read and written whole. The biases become atomic `int32_t`: AF start-up and the VISCA bias commands write them, and the lens moves and tracking-bias reads read them.

Moving `remoteUpgrade` means every user of `g_isp.remoteUpgrade` has to move to the lens-link copy. I still need to check who those users are, probably the sub-CPU thread loop and whatever starts an external MCU upgrade. The 3A, IPC and VISCA paths that touch the flags or biases, and the receive path that posts replies, all need to point at the new fields. I also have to check that the sub-CPU thread's start and stop go through the new `ThreadControl`.

The tests drive a pseudo-terminal linked as `/dev/ttyS1` under the test root and play the MCU against a simulated lens. They should cover these cases:
- A posted reply is read whole and with the right length.
- A reply landing during a copy is never mixed with the previous one.
- An inquiry does not accept a reply posted before it was sent.
- While `remoteUpgrade` is set, the sub-CPU thread writes nothing to the line.
- The zoom and focus biases the VISCA commands set are the ones the lens moves use.